The tile and label worker code says "spec" in one place and "request" in another for the same thing. Comments talk about a tile's request leaving the running set, and a task building "the tile of the request". Yet the parameters, locals and the field kept on each finished tile or label set are all called spec. Readers have to map one word onto the other, and it is harder to follow a request from queue to output. Please use "request" everywhere for these values, including the field on finished tiles and label sets. Behaviour must not change.

Today the server passes VectorTileSpec and TLabelSetSpec values around under names like aSpec and spec. The draw tasks pull one from the task manager with StartTask, build from it, publish the output with AddOutput and finish with EndTask. The finished CVectorTile and CLabelSet carry it in a member called spec. The comments around this code already use the word request: "The tile is published before its request leaves the running set", "Builds the tile of the request; a failure is thrown". The naming and the prose disagree, and that is the whole problem. There is no bug here. It is a readability cost in the part of the code where thread ordering matters most.

I'm renaming the values, not the types. VectorTileSpec and TLabelSetSpec describe what a tile or label set is: its position, zoom, kind and generation, or its view state. That is a fair name for the type. What moves through the queue and ends up stamped on the output, though, is a request for such a thing, so parameters, locals and the stored member become request and aRequest. Renaming the types as well would touch the TTaskTraits specialisations, TaskManager instantiations and every other user for no gain in clarity. It would also lose the useful split between the description and its role.

The rename runs through several places. In this file that is TLabelSetSpec::StopRequest's local, EndLabelBitmapTask, StyleSlot, GetStyleSheet, both Build methods and both operator() loops. In the header it is the matching declarations, the TTaskTraits IsStop helpers, and the spec members of CVectorTile and CLabelSet. Every reader of tile->spec has to follow, and in MarkStaleTiles and Draw those readers probably live in another source file. The same goes for the map store's constructor and VtStoreLoadTileStore. Anything else in the project that reads the old member still needs a look, because the compiler will flag it rather than silently change meaning.

One collision needs care. GetTile currently takes (const VectorTileSpec& aSpec, bool aRequest), where the bool says whether a missing exact tile should be queued. Once the spec parameter becomes aRequest, the bool can no longer keep that name. It needs a name that says what it controls, and the doc comment above GetTile has to be reworded so that "request" keeps a single meaning. Draw's local spec and its loop over missing also become request. The ancestor search then compares aTile->request against the ancestor.

Nothing about behaviour may shift. The stop sentinels stay the same: zoom INT_MIN for tiles, and for labels the value StopRequest builds with width -1 and height 256. Build still overwrites the generation with the current style generation before storing it on the tile. MarkStaleTiles still resets the stored generation to 0 when the database states differ. Both loops still end with EndTask followed by AddTask of the stop value so the next worker sees it. I need to keep those statements intact word for word apart from the identifier, and not tidy anything else along the way.

There is nothing new to test as such. What should be pinned down is that the project builds cleanly, which proves no stale spec member access remains. The existing tile and label task tests should also pass unchanged. If there is a test around the stop request or around stale-tile marking, it is worth running specifically, since those paths touch the renamed field and the sentinel values directly.